The property setters on PelluxMaterialDocument for description, version, friendly name, the friendly color components (red, green, blue, hue, saturation, lightness) and the preview image name each repeat the same four steps. Each one assigns the field, marks its serialization flag as present, emits XmlFlagsChanged and emits its own change signal. This copy-paste makes the setters tedious to maintain, and it is easy for a future setter to forget one of the steps. I want these setters to share one implementation. Their observable behaviour, and the order in which they emit signals, must stay exactly as it is today.

Right now every setter from setDescription through setPrevImageName has the same body. It assigns the member. It calls _setBit with the field's SerializationFlags value and true. It emits XmlFlagsChanged, then emits the field-specific signal such as DescriptionChanged or FriendlyColorHueFChanged. The only things that differ between them are the member, the incoming value, the flag bit and the signal. The types differ too: QString for the text fields, short for the RGB components and float for the HSL components.

Since the types vary, a single non-template helper would not fit. I'd need overloads, or I'd have to erase the type through QVariant, and that is wasteful for plain scalars. A small private member template covers all three types in one definition: it takes the member by reference, the value by const reference, the bit, and a pointer to the signal member function. The signals take no arguments, so the pointer type can be void (PelluxMaterialDocument::*)(). Calling through it with this->* inside an emit keeps the emit marker for readability. In Qt emit expands to nothing, so this is just an ordinary call. I'll keep the order strict: assign, set bit, XmlFlagsChanged, then the specific signal. QML bindings or connected slots might read xmlFlags when the field signal fires, so I won't reorder anything.

Deducing T could be a trap. The member and the value are both declared T, so both arguments must deduce the same type. For setFriendlyColorRed the parameter is short and the member is probably short as well. The hue, saturation and lightness members are probably float to match their setters. If any member's declared type differed from its setter's parameter, deduction would fail at compile time instead of converting silently. That is acceptable and even useful, but I still need to check it against the member declarations in the header. The default-initialised fields I can see there, such as m_redMinimum, are short.

The template is only instantiated inside this translation unit, by the setters defined here, so defining it in the .cpp is fine. The header needs only the declaration next to _setBit in the private section, with a short comment saying it stores a field, marks it present and notifies. moc shouldn't be affected, because the declaration sits under private: rather than under signals or slots. I'm leaving setDistributedFlag and any other setters outside this run as they are for now. They may follow a different pattern, and I'll look at them separately.

One thing I'm deliberately not adding is an equality check that skips the emits when the value hasn't changed. The current setters always emit, and changing that would alter behaviour that callers or QML may depend on. Keeping the refactor purely structural makes it easy to review.

A test should cover each refactored setter. On a fresh document, call the setter and assert that the getter returns the new value and that the matching bit in the xml flags is set. Use QSignalSpy to check that XmlFlagsChanged and the specific signal each fired exactly once, and that XmlFlagsChanged came first. Also call a setter twice with the same value and confirm the signals still fire both times, so the old unconditional emit behaviour stays pinned down.